The sqlite_file setting has gaps. A value of ":memory:" or a "file:" URI is accepted, so the register ends up in memory or opened with URI options instead of being kept in a named file. Both should be rejected with a message that names the setting and where it came from. When the file's folder is missing, for example an unmounted share, opening should fail with a clear message naming that folder, and nothing should be created. A 0-byte file should become a new register. A name set in code should always be treated as a plain file name.

Today, opening a SQLite register treats sqlite_file as a name handed more or less straight to the driver. The tilde test makes the home folder and the started-here folder, but not home/cadastro, and still expects ~/cadastro/meu.sqlite to appear. So the present code probably creates missing parent folders on its own. That is wrong for a share that is not mounted: the desk quietly builds a new, empty register on the local disk, and people type into it while the real one sits unreachable. I want the open to stop instead and say which folder is missing. The message should read "The folder %1 of the SQLite file (setting sqlite_file) does not exist. Create it, or mount the share that holds it; no register was made." Nothing should be made, so not even the parent "share" directory appears. Because of this, the tilde test has to create home/cadastro itself.

The second gap is the value itself. ":memory:" is special to SQLite, and a "file:" prefix can be read as a URI carrying options such as nolock. Neither keeps the register in the file the operator named. I reject both in the same validation that already reports bad values, such as command_timeout "30s". The error uses the existing form, "Setting X (source) has the value 'v'; " followed by a reason, and the reason says a file name is expected, not :memory: or a file: URI. Rejecting at validation gives the operator a message naming the setting and whether it came from CADASTRO_SQLITE_FILE in the environment or from the settings file. A later driver error would not say either.

Validation does not cover a ConnectionSettings filled in from code, so I also make the open path independent of that check. Stripping prefixes or escaping would be fragile. Instead I resolve the name to an absolute path before SQLite sees it. An absolute path starting with "/" is never ":memory:" and never a "file:" URI. The names "file:registro.sqlite?nolock=1" and ":memory:" then become ordinary files in the current folder, which the new test checks by looking for those literal names under the working directory. This matches how relative names are presumably already resolved against the start folder, and I need to confirm that the tilde expansion still runs before making the path absolute.

An empty file is the other edge. Another tool may create a 0-byte file, or a desk may stop while making one. The existing-file path, pinned by existingSqliteFileIsKept, probably assumes the register table is there and would then fail on the first query. I treat a file of size zero the same as a missing file: I create the register table in it and leave files with content alone. After an insert, either the file or its -wal companion must be non-empty, because WAL mode may hold the data outside the main file until a checkpoint.

I also need to check the order of the folder check and the rule that the database name cannot leave the data folder. sqliteDatabaseNameCannotLeaveTheDataFolder must still throw EDatabaseError without creating outside.sqlite. The missing-folder check must come before anything touches the disk.

The tests should pin down the following. Both rejection messages need their exact wording, one from the environment source and one from the file source. The missing-folder failure needs its exact text and must leave no directory behind. An empty file must be upgraded and usable. Code-set ":memory:" and "file:" names must open as literal files.